The stop-check interval constant in the toolpath painter has the same name as the one in the path projection code, yet each holds a different value. That is confusing to read and probably breaks any build that compiles the two files together. Give each a distinct name without changing behaviour.

Today the painter's `walkTool` checks its stop flag every `kStopCheckEvery` segments, which is 1 << 15 here. The `ProjectedPath` constructor uses a constant with the same name set to 1 << 16 for its long builds. Each is declared at file scope. If the files ever share a translation unit, as in a unity build, the two definitions probably collide. Even apart from that, a reader grepping for the name finds two values and cannot tell which one applies.

I could move a single constant into a shared header, but the two intervals differ on purpose. A frame walk wants to notice a stop sooner than a projection build, so merging them would change behaviour. Wrapping each file in its own namespace would also work, but renaming is smaller and makes the purpose clear. So I will use `kFrameStopCheckEvery` here and `kProjectStopCheckEvery` for the projection.

The checks keep their form. Because `i % … == 0` is true at i = 0, the first segment of the projection is still checked. I still need to search for any other use of the old name. Tests should show that a set stop flag still makes `walkTool` return false, that projection still resets to an empty path, and that a combined build compiles.